The test helper that answers the next message box only records the box's text. Tests also need to check the box's title, its icon and which window it was shown over. A helper that goes out of scope before any box appears keeps polling and can answer a box that belongs to a later test. It should stop answering once it is gone.

Today MessageBoxAnswer holds a shared QString, and AnswerWhenShown reschedules itself every 10 ms, up to 500 tries. It copies box->text() into that string, sets done and clicks the button. Nothing outside that closure can stop it, so an unused answer keeps watching after its test ends and may click a box raised by some other test. I will replace the string with a shared Seen record that holds the text, the title, the icon and the owner, plus a stopped flag. The closure checks stopped first. The destructor sets it, and because the closure holds the record by shared_ptr, it stays valid after the helper dies.

I store the owner as a QPointer so a destroyed window reads as null rather than dangling. It is the parent's top-level window, or null when the box has no parent. With a destructor now defined, I delete copying so two helpers cannot share one record. Tests should check the title, the icon and the owner window, and that a destroyed answer leaves a later box unanswered.